When another process keeps the preset folder's lock, for example a host halted in a debugger while it saved, a plug-in instance that is starting up, or the editor refreshing the preset list on the message thread, stalls for the full bounded lock wait. The passes that only renumber indices and refresh names should never wait on another process, because every later pass redoes that work. Making the "Default" preset at start-up should not wait either, yet it should still create the file when none exists, without overwriting one that another instance or the user made meanwhile. Saves and settings writes should keep their bounded wait.

Today `rewritePresetFiles` builds a default `PresetLockWait`, which probably waits up to `presetFolderLockWaitMs` once before later files only try the lock. `ensureDefaultPreset` takes the folder lock the same way and replaces the file only when `lock.mayWrite()` holds and `isWritten()` is false. So a lock kept by another process makes start-up and list refreshes wait, and a second instance cannot even create the missing Default preset. The work these passes do, updating index and name entries, is idempotent. The entries cache still wants the change, so a later pass reads the file again. Skipping a contended file costs nothing lasting.

I am adding a pass-specific limit of 0 beside `presetFolderLockWaitMs`. `PresetLockWait` already takes a limit, and 0 means it tries once and never waits. Both `rewritePresetFiles` and `ensureDefaultPreset` will use that limit. Saves and settings writes carry the user's own changes, so they keep the bounded wait. I considered dropping the wait for everything, but that would silently lose user edits. A global shorter wait would still block the message thread.

For the Default preset under a held lock, I cannot use `replaceFileIn`, because it could overwrite a save the other holder is making. I will add `placeIfAbsent`. On POSIX it uses `::link` from the temporary file to the target, and that fails if anything already sits at the path. A file made by another instance, or saved over by the user, therefore stays. If the file system refuses hard links, nothing is written, and a later instance tries again. The other platform branch never has its lock refused, so there `placeIfAbsent` just returns false. The temporary file still gets cleaned up as before; the link only adds a second name. An empty file already at the path is left for a later instance rather than raced.

The header comments for `ensureDefaultPreset`, `renumberPresetIndices` and `replacePresetFileIfUnchanged`, along with the `PresetLockWait` description, need updating: only a settings write shares one wait across files now. For the tests, the held-lock case should check that a settings write still takes one wait but not twenty. A pass should return in less than one wait and write nothing. Once the lock is free, both should write. A test with a real second process holding `flock` on the folder should pin down that start-up creates Default when absent and leaves an existing file untouched.